The closest-value query on a mesh should cope with triangles whose corner indices point past the end of the vertex list. A bad triangle should be ignored while the query still returns the correct foot point on the valid triangles. It should not read out of range or give a wrong answer.

GetClosestValueFromPosition finds the nearest vertex and then looks for the foot point on that vertex's triangle fan. A polygon whose polyVInd entry is 99, in a mesh with three vertices, would probably get used as if the index were valid. The fan built in GetClosestValueFromPosition_prepare, or the foot-point step, would then index vertPos out of bounds. I want such triangles skipped wherever corners are read. Rejecting the whole mesh in the prepare step is a possible reaction too, and the prepare step may already refuse. So the test tolerates that with GTEST_SKIP and does not force either choice.

The test builds two triangles over vertices (0,0,0), (1,0,0) and (0,1,0). One triangle is valid, and the other's third corner is 99. It queries (0.1, 0.2, 1.0) and passes -1 as the island. It expects the position (0.1, 0.2, 0), which is the projection onto the valid triangle. This checks that the invalid neighbour in the fan neither crashes the query nor moves the result.